Several flags on cells and on the digger (the half-cycle marker of a crawler's animation, the stone and grenade roll toggle, and the idle-direction flag) are handled like integers, with XOR and comparison to 0. They should read as plain booleans so the intent is clear and mistakes are less likely.

Right now Cell::clear resets animHalf to 0, and glideStep flips rollToggle with `^= 1` before testing `== 0`, so that a rolling stone or grenade only advances its frame on every other step. The crawler animation and the digger's idle step do the same thing with animHalf and idleReverse. Each of these values is only ever on or off, but the integer operators hide that. If the fields are declared bool, `^= 1` still works, but it reads as bit fiddling on a truth value. I'll write the reset as `false`, the flips as negation (`x = !x`), and the tests as `!x`, so each flag reads as what it is.

The behaviour must not change. The roll frame should still advance on every second horizontal glide step. The crawler should still wrap its animation at 8 or 16 frames, depending on the half. Idle reversal should still flip randomly. The field declarations probably need to become bool if they aren't already, so I still need to check the headers. Any existing test of roll cadence and crawler frame wrap should pass unchanged.